A plot panel's back image ignores its transparency setting: turning it on still draws every pixel. It should leave out the image's transparent colour (the bottom-left pixel's), so what lies beneath shows through. The panel should also report an indexed back image's palette, so the display can use those colours.

Right now GetBackImageTransp and SetBackImageTransp read and write a Transparent flag on the back image object. Nothing in the drawing path appears to consult that flag, so the setting probably has no visible effect. TGraphic is gaining its own transparent setting, which copies keep, and TCanvas::StretchDraw will strip TransparentColor() when it is set. So I will route both accessors through backImage_->Graphic(). Keeping a separate flag on the back image would mean mirroring it into the graphic on every change. I will document on GetBackImageTransp that the left-out colour is the bottom-left pixel's.

TCustomPanel is gaining a virtual GetPalette that returns nothing by default. I will override it with a dynamic_cast of the graphic to platform::TBitmap. There are three cases. With no back image the result is empty. When the graphic is not a bitmap, for example a JPEG, it is empty too. For a bitmap, TBitmap::GetPalette is already empty unless the bitmap is indexed (pf1bit or pf8bit), so non-indexed bitmaps also give an empty result. The header needs `<vector>`.

Tests should cover two things. First, a transparent back image should leave its key-coloured pixels showing what is beneath, which the new Probe helper can check pixel by pixel. Second, an 8-bit BMP back image should report its file's palette.